The single-instance code carries its own small class that closes a socket descriptor on every way out of a function. InstanceLock manages its lock-file descriptor by hand, with a written-out move constructor, move assignment and destructor that each repeat the close logic. Several other parts of the project keep near-identical descriptor wrappers of their own. Ownership of file descriptors should be handled one consistent way across the project, so each copy cannot drift and need not be reviewed separately for leaks or double closes.

At present, send_once wraps the result of ::socket in a local Fd class whose destructor calls ::close when the value is non-negative. InstanceLock stores a plain int fd_ defaulting to -1. Its move constructor takes the other descriptor with std::exchange, its move assignment closes its own descriptor before taking the other's, and its destructor closes when fd_ >= 0. That is the same rule written three more times. The settings writer, the inotify watcher and read_regular_file each define their own version again, so I am moving all of them onto a shared runtime::UniqueFd declared in runtime/unique_fd.hpp.

In this file, the local Fd goes away and send_once builds a const runtime::UniqueFd instead. It only calls get() and compares the result with 0, which the shared type has to provide. For InstanceLock, the header switches fd_ to runtime::UniqueFd, which the private explicit InstanceLock(int fd) constructor initialises. Once that is done, the move operations and the destructor can all be defaulted in this source file. I keep them defined out of line rather than dropping them, so the declarations in the header stay as they are. Defaulting only works if UniqueFd is move-assignable, and the move has to leave the source holding -1 so that a moved-from lock does not close anything. The watcher's old UniqueFd had deleted move assignment, so the shared one must be more complete than that.

Tests should check three things. Moving an InstanceLock carries the lock with it and the moved-from object closes nothing. Destroying the lock releases it, so a second try_acquire on the same file then succeeds. Every failure path in send_once still closes its socket.